On PostgreSQL, every write passes through a single writer thread. Each group takes the whole-database advisory lock, and the next group cannot start until the current one has committed and flushed. Changes for different students have nothing to do with one another, yet they still queue behind each other's commit and flush, so write throughput on a busy server is limited to one group at a time. I want changes for different students to commit side by side on PostgreSQL. Changes for the same student must still happen one after another, because the stores read, decide and then write. SQLite should behave as it does today.

At present the Database constructor starts one `m_writer` thread running `runWriter`. That thread pulls queued `PendingWrite`s off `m_writes` in groups and runs them through `runWrites`, which opens a `Transaction`. On PostgreSQL that transaction does BEGIN and then `pg_advisory_xact_lock(writeLockKey)`. That lock makes every write transaction serial, across all connections, for as long as it lasts, flush included. The limit is therefore built in twice: there is one thread, and there is one exclusive lock. Adding threads alone does nothing while every group still takes the same exclusive key.

The stores only need serial access per student. So `write` should say which student a change touches, and the lock should be per student. I am adding an `int student` parameter to `Database::write` and storing it on `PendingWrite`. This is an API change, so every caller of `write` has to pass the student whose rows it touches, and the header comment needs to say that a change may touch only that student's rows. I still need to check the callers to confirm that each one really works on a single student.

In `runWrites` I collect the students of the group and hand them to a new `Transaction(db, students)` constructor. On PostgreSQL this constructor takes the shared form of `writeLockKey`, so the existing single-argument `Transaction`, which takes the exclusive form, still excludes all of these. It then takes a two-key advisory lock `(writeLockKey, student)` for each distinct student. A group may contain several students, so two groups could deadlock if they took overlapping sets in different orders. To prevent that, I sort and deduplicate the list, and also order it inside the SQL by unnesting an integer array with ORDER BY s, wrapped in COUNT so the query returns one row. The shared lock comes before the per-student locks. That way a transaction that already holds a student's lock is never waiting behind one that wants the whole lock. If BEGIN fails I report the transaction as not begun, and if either lock statement fails I roll back and report it as not begun, the same way the existing constructor does. On SQLite the new constructor behaves like the old one: it takes the process writer mutex and runs BEGIN IMMEDIATE, because SQLite allows only one writer anyway.

The thread count depends on the backend. PostgreSQL gets `postgresWriters` threads, which I am setting to 4, and SQLite keeps 1. `m_writer` becomes a `std::vector<std::thread> m_writers`. The destructor has to switch to `notify_all` and join every thread, otherwise idle writers sleeping on `m_writerWake` never see `m_writerClosing`. Each writer already opens a connection of its own, so the connections stay apart. One more case: two groups for the same student can be picked up by different writers. They simply queue on that student's advisory lock, which gives exactly the ordering I want.

Other approaches are possible. I could shard the queue by student so each writer owns a subset of students. That would avoid lock waits, but it would tie the queue to a hash, and one hot student would pin a single thread. Row locks with SELECT FOR UPDATE would require every store to change its queries. Advisory locks keyed by student keep the store code unchanged.

The test should run several threads per student. Each one reads a counter row, then writes it back incremented, all inside `write(student, ...)`. At the end every student's count must equal threads times changes, and no write may fail. A lost update would show up as a lower count, and a lock-order deadlock would show up as failures. The existing grouped-writes test also needs to pass a student, which can be the owner it inserts.